A search that is stopped partway, whether by an exit, a signal or an evaluator's error, can leave the shared position table with claimed slots that never get a result. Other threads then wait on those slots, and the table stays stale until the next wipe. A stopped search should leave nothing half-done, so that the next search on the thread behaves as it would on a fresh one.

Right now evaluate_probs_nply_impl and cubeful_eval_recursive keep a bool claimed and a claimed_slot after SharedPosCache::lookup returns CLAIMED. They only call publish once the node's rolls are all evaluated. If anything throws in between, the slot stays pending and waiters block on it until a wipe. I want a small RAII holder for the claim. It publishes on the normal path. If it is destroyed while still held, it calls a new abandon that marks the slot with a fifth state, so lookups pass over it as if it held another position. Abandon leaves the key and board alone, so a reader that saw the slot pending never races a writer.

Clearing the slot back to empty would invite exactly that race, so I am not doing it. I also want a defined stop point in each node, placed after the thread's own cache hits and before the shared table lookup. That way every thread meets one within a node's own work, and cached nodes cost nothing. The file's invariant comment should say that a search may end at any internal node and leaves nothing half-done. Tests should stop a search mid-expansion and then check two things: waiters return promptly, and a following search gives the same answers as a fresh one.